The built-in source kind lookup and its text helpers live under gather, but extraction-level code needs them too. Move them to the extract layer so that importing OPML and validating rule names do not depend on the gather module for basic source-kind knowledge.

Right now the OPML import planner, PlanImport, includes gather/source_kinds.h and calls gather::FindSourceKind. It uses this to skip entries whose key is neither a built-in source kind nor a known rule name. The rule catalogue also pulls Trimmed and FindSourceKind from gather. These are basic lookups about source kinds, so they belong in the extract layer next to ListingRule. Leaving them in gather ties extraction consumers to gather. I'm relocating the headers and qualifying every call with extract::. I'm not adding forwarding aliases in gather, because stale includes should fail at compile time instead of lingering.

Here the behaviour must stay exactly the same. Entries that are neither built-in kinds nor rule names are still skipped with the same message, and duplicate and non-http checks are untouched. Other callers of the old gather names probably still need a look, and the build files probably need updating for the moved sources. A test should plan an OPML with one built-in kind, one custom rule name and one unknown key, and check that only the unknown key is skipped.